When ValdoraAuto runs an AutoNumber button on the contact on screen and the write into that contact fails, the run loses track of the failure. One example is the contact being locked by another user, with error 3260 reported. The contact is not counted as failed, and we need to be sure no number is used up by a write that never landed. A confirmation screen the user declines must also take no number. The wanted outcome: a failed or declined on-screen write leaves the field and the counter untouched, counts as a failure where a write failed, and the same number goes to that contact once it is free.

In ButtonRun::processContact, the on-screen branch computes `used` from anyValueUsed() before calling writeOnScreen(). writeOnScreen() returns void, even though its body runs inside trapped(), which reports any error. So a trapped write failure, such as the lock error, never reaches the summary. The contact is then counted as written or unchanged based on a `used` flag taken before the write could drop a member. Reading anyValueUsed() first therefore gives a stale answer.

My fix is to make writeOnScreen() return the result of trapped(), so true means every write went through and false means a failure was already reported. In processContact I call writeOnScreen() first and only then read anyValueUsed(). A failed write increments summary.failed. Otherwise the existing written/unchanged split applies, and a counter failure still stops the run as before. I considered catching the lock in the caller instead, but trapped already owns the reporting. Passing its boolean up avoids a second reporting path. The header declaration changes to bool and gets a short doc comment.

The counter is the edge I care about. takeNumbers() advances AutoNumber counters for the numbers a contact uses, and I need to check that a failed or declined member does not advance it. A test can decide that by reading the counter file. The declined case should also come out as neither failed nor written, and summary.failed should stay 0.

For tests, the fixture needs a way to run a button on the on-screen contact under ValdoraAuto with an optional confirmation answer. It also needs the contact ids so it can show a specific contact. I'll add contactIds() and runOnScreen() to RunReliabilityTest. A new OnScreenNumberTest sets the counter to 0007 and configures an AutoNumber button targeting User 1 (field 27). It then shows the third contact. One test holds that contact's lock from another process and expects exactly one message starting with "Error 3260: ", with User1 and the counter unchanged. After the lock is released, a second run should give the contact 0007 and move the counter to 0008. The other test declines the confirmation once and expects nothing to change and no failure.